The game is silent. There is no start-screen music, and the levels' music never plays, even though each level already names its track. The title should play its own music, stop it once play begins, and switch tracks as levels change. The sound system also needs a clean teardown on exit.

Right now InitWorld and Update only hold placeholder comments where the sound manager belongs. Nothing creates one, nothing plays the start-screen track, and myCurrentLevel->GetMusicName() goes unused. I'll make SoundManager a singleton in the same style as PostMaster. InitWorld creates it. While !myStarted, Update plays "StartScreen", and it calls StopAll if the start screen's update flips myStarted. Each started frame passes ChangeMusic the current level's music name, so ChangeMusic probably has to ignore the name it is already playing. Otherwise every frame would restart the track.

Per-frame servicing goes in LogicFrame, just before FinishLogicFrame. The destructor has to destroy the manager after Stop(), because the joined workers can no longer touch it, and before PostMaster and HGE shut down. MusicStream now records failures so a bad file can be reported later rather than lost. A test should check that the music does not restart on repeated ChangeMusic calls with the same name, that StopAll runs on the transition into play, and that teardown after Stop() raises no error.